Our test fixtures build the same kind of movie twice: one with an extra timed-metadata track holding per-second samples after moov. The SigmaStar fixtures have their own builder for this, and the GoPro GPMF fixture keeps a near-copy inline with its handler type, sample format and handler name fixed. Any fix to the track layout has to be made in both places, and they can drift apart. I want one shared builder that both fixtures, and later camera fixtures, can use, producing exactly the same bytes as today.

Right now the SigmaStar fixture file defines SampleTrackMovie, which builds a trak from a handler type, a sample format and the samples. It hardcodes the hdlr name as "Camera data" plus its terminating zero, built with a length of 12. GpmfMovie in the shared fixture code has the same lambda body with "meta", "gpmd" and "GoPro MET" baked in, that name built with a length of 10. The tkhd, mdhd, stbl and mdat logic is otherwise the same. The only real difference between the two, besides GpmfMovie's fixed handler type and sample format, is the handler name.

I'll move SampleTrackMovie into the shared fixture code, next to GpmfMovie, and give it a handler-name parameter. Its declaration moves into the shared header with "Camera data" as the default, so the existing SigmaStar callers don't change. GpmfMovie then becomes a thin wrapper that collects its GPMF samples and calls the shared function with "meta", "gpmd" and "GoPro MET". I could have left GPMF alone and only moved the function, but then the duplicate stays.

The name bytes need care. The current code gets its trailing zero by giving the string literal a length one past its text. I'll append the name and then an explicit '\0'. For "GoPro MET" and "Camera data" this gives the same bytes as before, so hdlr box sizes and every offset computed from them stay the same. I also need to delete the old definition and its declaration from the SigmaStar files so the symbol isn't defined twice. Any SigmaStar source that includes only its own header probably now needs the shared header for the declaration, and that still needs a look.

No new test logic is needed. The existing GPMF and SigmaStar parser tests should pass without changes, and that is the check that the bytes are the same. If anything is worth pinning down, it is that the hdlr name in both fixtures still reads back exactly as before, terminator included.